The IDE tests for opening scripts, the Reopen list, handoffs and execution folders reach the main window and the side panel through the program-wide globals `MF_Start` and `MF_Sub`. That ties every test to those globals, so they cannot be narrowed or retired without breaking the suite. The tests should get the running main window and its side panel from the test support instead. Nothing they check should change, including the case where no main window exists any more.

Throughout this test file, each check on the running program goes straight through the global `MF_Start`. That covers the active slot, the execution directory of a slot, `PathOfSlot`, `ReceiveHandoff`, the mutable `settings()` (such as `TipsOff` and `Debugger`), `setExecutionDirectory` and the argument to `nv::LoadReopenList`. Sibling test files do the same, and some also use `MF_Sub` for the side panel's page index, title and `OpenProjectPath`. One of them checks for a missing panel with `nv::panel::current()`. Every test therefore depends on those globals staying public and staying in step with the fixture's idea of "the current program".

I want one place in the test support that answers "which main window is running now". That place is the program fixture's header, which these tests already include. It will offer `nv::test::mainWindow()` and `nv::test::sidePanel()`. The tests then no longer care how the program stores its main window.

A partial route the code suggests is to keep `MF_Start` in the tests and only wrap `MF_Sub`, or to hide the global behind a macro. Either leaves the dependency in place under another spelling. A plain function call in the test namespace is more honest. It also lets the fixture assert or log later without touching every call site. For the "no side panel here" check I ask the main window for its `sidePanel()` rather than a panel-module global, for the same reason.

The edge case that matters most is a test that runs after the fixtures of earlier cases are destroyed. `withoutMainWindow_noSlotHasAWindow` asserts that there is no main window and that no slot reaches a script window. The accessor must therefore return null once the fixture is gone, just as `MF_Start` does now, and must not create a window on demand.

`nv::LoadReopenList` takes the main window by reference, so those calls dereference the accessor's result; they are only used while a fixture is alive. `settings()` must still return a writable reference, because tests set `TipsOff` after a restart and set `Debugger` before opening scripts. After `ide.restart(...Rebuild::Yes)` the accessor has to yield the rebuilt window, not a stale one. That is probably automatic if it reads the live state, but it needs a look.

Beyond this file, the window-slot tests, the handoff receiver tests and the new-script tests get the same treatment. `MF_Sub` uses become `sidePanel()`, and the slot test gains an include of the fixture header. The existing assertions themselves are the test. Every comparison keeps its expected value: slot 2 active after three opens, the Reopen list order, execution directories including `ide.files + "/sub"`, handoff paths with non-UTF-8 bytes, and the error 1273 handling that switches the panel to the Projects page. If they all still pass with only the accessor swapped in, the refactor has not changed behaviour. The null check after teardown pins the lifetime contract of the accessor.